In the site lists, large counts get cut off because they do not fit the default column width, so users cannot read the full value without resizing the column. Hovering over any count cell should show the complete number.

In LoadSiteLists, each site becomes a QTreeWidgetItem with the site name in column 0 and one column per field, from 1 to kind.fields. Each field column is filled from the split numbers string, or with "0" when values is empty. The cell only gets setText, so a long number in a narrow column is elided and there is no way to see it whole. I could widen the columns or resize them to their contents. But that changes the layout for every list, and it would have to be redone as rows keep arriving during the fill loop, which calls PumpEvents between items.

A per-cell tooltip holding the same text is cheap and leaves the layout alone. I'll compute the value once into a local, then pass it to both setText and setToolTip so the two cannot drift apart. The "0" placeholder also gets a tooltip, which is harmless. Column 0 is left as it is. A test should check that every field column carries a tooltip equal to its text, both when values is empty and when it is not.